The program's own fixed texts that contain numbers still show a decimal point when a run uses a comma as its decimal separator. Examples are bounds like "&gt; 0.2" in messages and report paragraphs quoting "0.65 and 1.0". A German user then sees "0.05" beside grids and fields that show "0,05". These texts should write their numbers with the run's separator, as every other number does.

Format patterns must keep working unchanged. Names and text taken from data must keep their points.

Today the Options dialog pins its numbers to FormatSettings::english(), and its validation messages go to the prompter exactly as written. A comma locale therefore mixes styles. I'm moving the dialog to RunFormatSettings(). I also need one helper that rewrites a fixed text's numbers, so the same texts in messages and reports follow the run. The helper copies the text and turns every '.' that has a digit on both sides into fs.decimalSeparator. A more general number parser would be heavier, and it would still have to avoid format specifications. So on '%' I skip the index, justification, width and precision characters (digits, ':', '-', '.', '*'), and a Format pattern can pass through before Format. The helper is only for fixed texts, never for data.

The edge cases drive the tests. A point after a word or one ending a sentence ("Var1.", "Step 2.") stays, as does a point at either end (".5", "5."). "%%1.5" still converts, because the skip after the first '%' stops on the second. A percent sign in plain text ("95% 1.5") must not swallow the number. A test in the HtmlFormat suite should run a table of such cases in a comma locale. It should also check that english() leaves every text unchanged. The dialog then wraps r.message with LocalDecimals before showing it.